When a workbook's archive claims a part is far larger than it is, opening it and reading a cell sizes its memory to that claim before anything is read. A damaged form that claims gigabytes can stall or exhaust memory instead of being turned away. Such forms should be refused quickly with the usual "damaged" error, and there should be a benchmark showing how quickly that happens.

Package::read currently resizes its output to the entry's srcSize and then reads that many bytes in one zip_fread call. The size comes straight from the archive headers, so a form claiming nearly 4 GB for its sheet gets a buffer that large before any data is checked. I plan to cap the claimed size at a part limit well above any real form, and to read in fixed chunks so memory follows the bytes that are really there. That is better than trusting srcSize with a sanity bound alone, because a claim under the cap, such as 100 MB on a part holding a few kB, would still allocate the full amount. Claims that are smaller than the data also have to be reported as damage, not cut short.

The file-layer test checks several claimed sizes and expects ComError 1004 with "damaged" in the description. Here I add a benchmark. It writes the template with the sheet part's size rewritten to 100, 1024 and 4095 MB, then times open, read and quit, swallowing the ComError. That needs the platform ComError header. If refusal is cheap, the times should stay flat across the three sizes.